A recorder or box MAC of 0 means no device, yet it can still land in the MAC-to-text and MAC-to-ID registries. The recorder-identity update after a reply, for one, writes it in unconditionally. Whatever route a MAC comes by (a probe reply, an imported scan list, stored box information), a zero MAC should never be recorded. That keeps the registry from holding a phantom device.

Today four places write mac2str_map and mac2id_map by hand under tz9_devices_lock. Two are in the scanner: register_probed_box and update_scan_list. Two are in the handle: the constructor, which reads the stored headMac, and update_head_identity. Only the constructor checks for mheadMac != 0. update_head_identity writes the maps for any MAC, and the scanner paths never check at all, so a zero MAC can enter the registry. The two handle paths also build the "head" DevicesInfo differently.

I want one declared entry point, tz9_name_mac, in this header. It refuses a MAC of 0 and otherwise sets both maps, and every writer calls it, so the rule lives in one place rather than at each site. The caller keeps holding tz9_devices_lock, as now. On the handle side, one helper builds the head identity for both paths and empties the MAC text when the MAC is 0. Tests should show that a zero MAC from a reply, an import or stored info never shows up in either map.